When an effect or particle script fails to compile, the status holds only the error message. Nothing says which line of the script caused it, so finding the fault in a long script means guessing. The two script languages also handle unexpected failures differently: an effect compile turns a container size overflow into the usual "Unhandled exception" status, but a particle compile does not catch it. Every compile failure should report the script line it happened on, and both languages should turn the same failures into the same kind of status.

Today the tokenizer walks the script one character at a time through a small state machine: between tokens, inside a word, inside a quoted string, or inside a comment. It collects characters into m_Pending and emits a CScriptToken holding only text and kind. Each compiler then builds its own token list and cursor and wraps parsing in its own try/catch. The particle emitter catches CScriptError and std::bad_alloc. The effect compiler also catches std::length_error. Neither has a line number to report, because no token carries one.

The root need is that each token knows where it begins. I will keep a running m_uLine, starting at 1, in the tokenizer. I bump it at the top of the loop whenever the previous character was a newline. That way the newline itself still counts toward the line it ends, and the next character counts toward the next line. Characters go into m_Pending through a single Append helper, which records m_uPendingLine when the pending text is empty. That gives the token's starting line, and EndToken stamps it on the token. A quoted string that runs across a newline therefore reports the line its opening quote sits on, which is where a reader would look. Comments never reach Append, so they only advance the count.

For reporting, the cursor gets Line(). It returns the current token's line, or the last token's line once the cursor is at the end, so an unexpected end of file still points somewhere useful. It returns 0 when there are no tokens. I could thread a line through every CScriptError throw, but the cursor already knows where the parser stood. So I will add one CompileScript that both languages call. It creates the token list and a cursor referencing it, tokenizes and parses inside one try, and on failure fills a result with the message and cursor.Line(). If tokenizing itself throws, the list is still empty and the line is 0. Catching CScriptError, bad_alloc and length_error in one place removes the drift between the two compilers. The unhandled-exception text moves here with it. Anything else, such as a fatal error, deliberately passes through.

I return a result struct rather than setting state directly, because the compilers differ in what they keep. The particle emitter clears itself on failure. The effect keeps the components made before the error, and it now resets its events up front. So each ParseScript changes to take the tokens and cursor, and each Compile interprets the result: Fail gains a line, and the effect stores m_uErrorLine. Where a missing asset or texture is fatal, the parser should record the cursor's line before the lookup so that message can name it too.

Tests should pin the token lines across a comment, a blank line, leading spaces, a quoted string spanning a newline, and punctuation on the last line. For input like "A // note\n\n  \"two\nlines\" B\nC(" the lines should be 1, 3, 4, 5, 5. Tests should also check that CompileScript maps each caught failure to the right message and line, and that a fatal error escapes uncaught.